The command-line tests for the catalogue commands on a Korvane folder have become long and awkward to maintain. Each test owns its fixture through a raw pointer that is created and deleted by hand. The JSON listing is checked one field at a time. The order of the fields is checked by scanning for substrings. Some cases restate what other tests already cover. I want these tests shorter and stricter. Each plugin entry should be compared as a whole, so an extra or missing field fails the test. The documented field order should be checked directly.

Today `tst_CliPlugins` holds a `CliFixture*`. It calls `new` in `init()` and `delete` in `cleanup()`, then sets the pointer back to null. `tst_CliGame` does the same. An `std::optional<CliFixture>` does this job without hand-written memory handling. `init()` becomes `emplace()`, and `cleanup()` becomes a one-line `reset()`. Access through `m_fixture->` and the `Tree()` and `Run()` helpers stays the same. The shared support header needs `<optional>`.

The JSON listing test reads `plugins[2]` and checks eight fields one by one. That passes even if the output gains an unexpected field. I would rather build the expected `QJsonObject` and compare it with `plugins[2].toObject()` in one `QCOMPARE`, so any extra or missing key fails. One catch is the icon. Today it is compared through `canonicalFilePath()` on both sides. A whole-object comparison needs a literal string, so I use `Q(Tree().Path("k/storage/weapons/plasma.ico"))` directly. That assumes the tool prints the icon path in the same form as the tree's path, and not a resolved or differently normalised one. If the tool canonicalises paths, this comparison would break, so I need to confirm how it builds that path before I rely on it.

For blaster's icon, the old check `toString() == QString()` also passes when the key is missing or null. Comparing with `QJsonValue("")` requires an empty string to be present, which matches the documented schema better. The Café name check becomes a `QJsonValue` comparison as well.

The field-order check currently takes the second line of output and walks `indexOf` for each `"name": ` marker, requiring each one to appear no earlier than the one before. That is indirect, and it accepts things it should not. For example, it would still pass if a marker also appeared inside a string value. A single `QRegularExpression`, anchored at the start of the output, states the layout outright. The output opens with `[`, then a newline and two spaces, then the object on one line with the keys in the documented order, ending with `"inUse": true|false},` and a newline. The greedy `.*` between keys is acceptable, because the literal key text keeps the order. The regex also pins the indentation and the one-line-per-object form, which the old loop did not. I make it a `static const` so it is compiled once.

`listOfAnEmptyFolder` becomes `listOfAnEmptyFolderIsEmpty`. It keeps the two output checks: nothing for plain `list`, and `"[]\n"` for `--json`. The folder path is held in a local to avoid repeating it. The separate `status == 0` check goes. I also remove `useNeverReplacesTheCopyInUse`. Before doing so I want to confirm that the case-insensitive "keep the copy already in use" behaviour is still covered somewhere, because that is the only place this file checked it.

Alongside this, the help tests in another file shrink to representative rows: the tool's help, `-h` before a command, one command's help, and help for a command that is missing its arguments. A few redundant usage-error rows go too. In the tool, `TakesArgumentCount` folds into `RunCommand`. After the minimum is checked, the only remaining test is `maxArguments >= 0 && size > maxArguments`, which behaves the same as before.